The add-friend result item shows its button text, the sex label, and the "can't add yourself" warning as fixed Chinese strings. These strings never pass through the translation system, so the item stays in Chinese whatever language the user picks. Other dialogs are being made translatable. This item should follow them: its visible strings should be translatable. When the list shows several results, a screen reader should also be able to tell which person each "添加" button adds. At present every button announces the same word.

Today KivAddFriendItem builds its add button from a QStringLiteral and keeps only a local pointer to it. AcceptFriendInfo turns the sex integer into "女" or "男" inline with a ternary. AddBtnClicked shows the self-add warning and its "确定" button as literals. None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them. I'll wrap the button text, the warning and the confirm label in tr(), matching what the neighbouring dialogs are doing. That keeps the class as the context name, so translations stay grouped per widget.

For the sex label, I'd rather not copy the ternary here and translate it locally. The mapping probably belongs with ADDFriendInfo, so I'll route it through a static ADDFriendInfo::SexText(int). Other places that show the same field can then share one translatable mapping. I need to check that the helper keeps the current rule: 0 means female, and any other value means male.

For accessibility, I'll keep the button in a member, m_pAdd. After the nickname is known, I'll set its accessible description to a translatable "添加%1为好友" filled with m_info.nickName. This mirrors what the friend-request card does with its accept and reject buttons. An empty nickname just gives a less specific description, which is harmless. A test should check three things: the button's text comes through the translator, the description names the friend once AcceptFriendInfo has run, and SexText maps 0 and non-zero values as before. The header needs the new member declared.